The video test declares a one-off local struct just to hold its table of cases: path, expected HResult and expected stderr message. Other table-driven tests have the same boilerplate. I want these tables written more compactly, with each field read by name inside the loop. The cases checked, the messages expected and the failure output must stay as they are.

Today the test defines a `Case` struct with `path`, `result` and `message`, fills an array of two entries, and loops over it as `const Case& c`, reaching every field through `c.`. The struct exists only to carry three values through one loop. Its name and field declarations take as many lines as the loop body they feed. The same pattern shows up in the other test files. My plan is a `const std::tuple<const char*, HResult, const char*>` array with a structured binding `const auto& [path, result, message]` in the range-for, so the body uses the plain names. I keep a tuple rather than the struct because the binding already gives each field a readable name at the point of use. Brace-initializing each row still works for a tuple of these types. The string literals bind to `const char*` exactly as they did before.

Nothing in the assertions changes. Each case still captures stderr, checks `PlayCutscene` against the expected HResult, searches the captured text for the message, and checks `ClassIsFree()`, with the path streamed into the failure output. The trailing good.mpg check stays. The file probably needs `<tuple>` included directly rather than relying on gtest to pull it in, and I still need to check that. No new test is needed, because the same two cases must still pass.